A hand-edited registry file can name the same key twice, possibly in different letter case, or name a value twice within a key. Today each copy is kept: the key shows up twice, and a value can appear twice in enumeration and in the value count, while a query by name returns only one of them. A line whose value name contains a NUL byte is also loaded, even though no caller could ever ask for it by name. I want duplicates to collapse so the first of a name wins, consistently across counting, enumerating, querying and rewriting the file, and NUL-named lines to be skipped.

Right now `loadHive` reads the file line by line. For every `[...]` header it pushes a new `RegistryKey` onto `hive.keys`, and it appends each parsed value to whatever key was pushed last. It never checks whether that key path or value name already exists. Lookups go through `findValue`, which compares with `sameNameIgnoringCase` and returns the first match. So with `"v"` and `"V"` in one key, `RegQueryInfoKeyA` counts both, `RegEnumValueA` lists both, and a query for either name returns only the first. A second `[HKEY_CURRENT_USER\k]` section becomes its own key, separate from `K`, so its values are probably hidden from a handle opened on `K`. What ends up in the file after a rewrite then depends on code I would still want to check. Separately, `parseValue` accepts whatever `unquoteText` decodes, including an embedded NUL. Such a name can never be passed through the C-string APIs, and the writer never produces one.

The fix is to dedupe while loading, not to patch each reader. When I reach a header, I look the path up with `findKey` and reuse the key if it exists, otherwise I `emplace_back` a new one. Before adding a value I call `findValue` on the current key and drop the value if the name is already taken. The first one wins, which matches how profile files behave. Because every consumer then sees one clean hive, enumeration, counts, queries and the next rewrite all agree. This needs `findKey` and `findValue`, so `loadHive` has to move below them in the file. I assume `findKey` compares paths without regard to case, the same way value names are compared, but I should confirm that, because the `K`/`k` merge depends on it. In `parseValue` I reject any name that contains `'\0'` and leave everything else unchanged.

I keep a `current` pointer to the key whose section is being read. Appending to `current->values` does not move the key itself. A new `emplace_back` on `hive.keys` only happens at a header, and `current` is reassigned at that same moment, so no stale pointer survives. Value lines that come before any header are still skipped, just as the old `hive.keys.empty()` check skipped them.

For tests, I add a NUL-named line to the damaged-line test; its expected count of 2 stays. A new test writes `"v"` and `"V"` under `K`, then a `[...\k]` section containing another `"v"` and a `"w"`. It expects two values, `"first"` at index 0 and via a query for `"V"`, and `"w"` at index 1. It then sets and deletes a value, which probably forces a rewrite, and checks everything again.